The effects fuzzer has no way to drive the feedback zoomer, and nothing in the seed corpus starts it off. Feedback state carried between inputs would also break replaying a single finding. The feedback zoomer should be fuzzed like the other effects, and each input should replay on its own.

In write_effects_seeds, the zoom seed currently holds only three OP_ROTOZOOM calls: one near identity, one exactly at 256, and one with a large negative zoom and angle 45. The harness is gaining an OP_ZOOM_FEEDBACK case that reads a u8 whose low bit asks for the feedback to be cleared first, then an i32 zoom and an i32 angle, and runs zoom_feedback on canvas A. Without seeds the fuzzer would have to discover that opcode and its layout by mutation alone. Appending to the existing zoom writer, rather than starting a new seed file, keeps the related zoom calls together and lets feedback run after the rotozoom has left pixels on canvas A.

I want three calls. The first clears, with zoom 250 and angle 0. The second does not clear and uses a different zoom of 245, so it reads the buffer left by the first call. The third also does not clear and keeps zoom 250 but turns the angle to 1. This way the seeds reach both the clear branch and the accumulating path across calls. The harness also calls clear_feedback at the start of every input so a finding replays alone. Byte order must match the harness: u8 flag, then zoom, then angle.